The upper-limit box's text is interpreted in several separate places: the focus-loss check, the refusal message, the draw, the Draw button and the commit check. Each parses it on its own, so they may disagree about whether a limit is usable. The fallback limit and the rule for reusing the limit saved in `max` are also written out more than once. I want one consistent reading of the typed limit, and one definition of the default and stored limit, so that what the box accepts is exactly what the draw uses.

Today `text1LostFocus` asks `core::usableLimit` whether the box text passes. `refusal` and the may-repeat check each call `textToNumber` on the same text. `restoreStoredLimit` reads the `max` lines with `store::readStoreLines` and repeats the usable-limit test on the last line itself. The fallback "60" lives here as `kDefaultLimit`, while the store loader has its own notion of the default. The draw code elsewhere parses the box again with the same two helpers. Nothing ties these readings together.

I'll route every reading through `f.typedLimit()`, which caches one `core::readLimit` result per text revision of `Text1`. It gives both the parsed `number` and the `usable` verdict. I prefer this to keeping the two helpers and hoping they stay in step. Because it caches into the form, `refusal` has to take a non-const `Form1&`. Reading the stored limit moves behind `store::storedLimit`, which already applies the last-line and usable rule, so `restoreStoredLimit` only sets the text. The default becomes `core::kDefaultLimit`, and I drop the local constant from the header.

One subtle point: after the fallback `setText`, the `accepted` reading must see the new text. That works only if `setText` bumps the revision, and it probably does, but I should confirm. Tests should pin down several cases. An unusable entry with a usable stored limit restores it, shows the refusal, and gives no may-repeat message. With no usable stored limit, the default is set and then checked against `kNoRepeatFrom`. A number below 1 gets `kLimitRefused`, while non-numbers and numbers over 32767 get `core::kBadLimit`. Editing the box between calls yields a fresh reading rather than the cached one.